The junk sweep over every field of every page runs as one long test and costs more than it needs to. For each field and button pair it presses the button five times, and it re-checks for each field whether the button's request changes by itself. Every model family is folded into a single pass. A family the window will not take is passed over without a word, and one failure tells nothing about which model it came from. The sweep should cost fewer presses and report each family on its own, without losing any of the junk it catches.

Today `Sweep::sheet` presses each button once from the restored snapshot. It keeps the buttons that send something within 400 ms and then calls `pair` for every field against every kept button. `pair` presses the button with the field's original text, with "7", with "8", with "q", and with the original text again. That is five presses before any junk is tried. The stability check (base against again) asks whether the button sends something different on each press, such as a clock or a counter. That is a property of the button, not of the field, yet it is repeated for every field on the sheet.

I want to decide stability once per button. Inside the loop over buttons I restore, press, skip the button if it sends nothing or takes over 400 ms, then restore and press again and skip it if the requests differ. That first press becomes the base, and `pair` takes it as an argument instead of pressing with the original text itself. The base comes from the restored snapshot, where every field holds its original value, so it should match what `pressWith(field, original, b)` gave. Whether `pressWith` puts the field back the same way still needs a look. The "8" probe also goes, so `pair` tries only "7" and "q" to see whether the field is read at all. A digit and a letter cover both the case where a field feeds the request and the case where it raises a box. One case needs checking: a field whose original text is already "7" and which ignores "q" without a box would no longer count as read. The sending list goes away, since each button is now paired as soon as it passes.

The single test method loops over one model per family, and `continue` drops a model that fails `connectTcp` or `identify` without a trace. I would rather make the test data-driven. `everyFieldOfEveryPage_data` builds the same family key from showPages, hidePages and wallBox and adds one row per family, named by the code in hex with "%04x". The test body fetches the code, builds the fixture, and uses `QSKIP` when the window will not take the model, so the skip shows up in the output. Findings become per row, so a `QVERIFY2` failure names its model.

The set of swept pages and the press count have to outlive a single row, so they move into members. That keeps the rule that a page swept for one family is not swept again for the next. The summary moves to `cleanupTestCase` and reports sheets and presses. A family count is no longer needed because each family is its own row, and findings appear per row. Because the set is shared, which sheets a row sweeps depends on the rows before it. Running one row alone still works, since the set starts empty.

Two small things in the same file: the hex test in `Encodings` is convoluted. I would write it as `c.unicode() < 128 && std::isxdigit(...)`, with the ASCII bound checked first so `isxdigit` only sees values below 128. That needs `<cctype>`, and I add `<algorithm>` alongside it. The comment on `sheet` claims it returns the sheets swept, but the function is void, so that wording goes.

After the change, each family should run as its own named row, an unconnectable model should show as skipped, and a junk value that reaches a request should still fail the row for that family. The total press count in the cleanup line should drop.